Several test files each carry their own copy of the code that writes a stored ZIP package and of the code that lists the corpus XPS files. The copies should come from one shared helper, so a fix or an improvement reaches every test.

In this bad-page test, write_page_package opens the path with ::open, wraps the fd in rendak::StoredZipWriter, asserts on each add and on finish, then closes the fd without checking the result. The other engine test has a write_xps with the same block. Both pull in fcntl.h, unistd.h and zip_package.h only for that. I am moving the block into the test utility as write_stored_zip. It takes the path, the list of (name, data) parts and an error string out, and returns a bool. The caller keeps its own ASSERT_TRUE and streams the error into the message. A void helper that asserts inside would hide the failing call site, and a fatal assert inside a helper does not stop the caller. The new helper also checks close and reports errno with the path, so a failure at close is no longer silently dropped.

Once the call is replaced, the three POSIX includes and zip_package.h can go from this file. The two corpus tests and the engine test each have their own corpus_files as well. These move into the utility as one sorted lister that takes a leave_out list, so the engine test can drop PAGEJAVA-41.xps. The test to pin down: the bad pages still produce a clear failure and no output on both devices.